The board link lives in process-wide state. It has a global backend, a global main window, a global clock source and a global message-box handler. Every test, benchmark and dialog has to set these and reset them around its use. The download and attach logic also depends on a whole main-window interface even when no window exists. We want the link to be an object that is constructed on a board backend and reports through a small interface. That way, tests of the board link can run isolated, with no global setup or teardown.

Today the simulated-link test fixture calls usbio::ResetBoardLink, SetBackend and SetMainWindow in SetUp, then undoes all of them in TearDown. Its RecordingWindow has to implement MainWindowHost only so the link has somewhere to log and register notifications. The board state (DeviceFound, BoardDevicePath) is global. A forgotten reset can therefore leak between tests, and two links can never coexist.

I'm making the link a boardlink::BoardLink that takes its HidBackend by reference and an optional boardlink::Reporter pointer. The fixture then just declares `boardlink::BoardLink link{board, &window}` after the board and window members, so construction order works out, and TearDown disappears. Registering for notifications is a main-window concern rather than a link concern. So instead of a Reporter virtual, the link gets a board-found callback that the fixture wires to window.RegisterBoardNotification. CMainDlg does the same with its own method. RecordingWindow becomes a Reporter plus board::BoardTexts. It keeps UpdateData and RegisterBoardNotification as plain members, because it no longer derives from MainWindowHost, and the `override` must go. I could keep MainWindowHost as the test base, but then tests would need a Link() and a Clock() they don't use.

Elsewhere, the download benchmark drops its QuietWindow and calls board::RunDownload(link, texts) with a link that has no reporter. MainDlg tests construct CMainDlg with the backend and inject the clock and message-box handler per dialog. Tests should still pin down the exact log lines and the registration count on each search that finds the board. They should also read DeviceFound and BoardDevicePath through the link instead of through globals.